The fitter gives no profile-likelihood intervals for the parameters. A user can read only the standard errors on the Results page, which can mislead for nonlinear models. Add a way to compute profile intervals from the Results page, with progress shown and a Stop that works like Converge's. Keep the fit locked while they are computed.

The session now has a Profile kind of worker work, with StartProfile, Profiling and RequestStop ending it. In the window, SessionEnded switches on TSessionWork and sends Steps, FitAll and the rest to their handlers, but nothing handles the profile's end, so I add a case that calls a ProfileFinished handler. The Converge button already doubles as Stop: btConvergeClick calls RequestStop when FSession->Converging(). I let it also stop when Profiling(), so the same button and Esc end a profile, matching the lock text the session gives ("press Stop (Esc)").

DisableInputs lists every control locked during worker work. The Results page's new profile button has to be in that list, or a user could start a second profile, or one during a converge. ProfileFinished still needs writing: it should show the intervals or the error, and leave the old profile when stopped. Tests should check that Converge stops a running profile, that the profile button is disabled while work runs, and that the profile's end reaches the handler.